The FFmpeg container reader and the FFmpeg decoder each carry their own copy of the code that opens a local media file and finds its first audio stream. The copies have already drifted: one reads stream information on open, the other leaves that to the caller. These steps should exist once and be shared, so every reader opens files the same way and keeps the local-file-only rules.

Right now openContainer here calls quietFfmpegLog, builds a dictionary with protocol_whitelist set to "file", prefixes the path with "file:", calls avformat_open_input, frees the leftover options, and then runs avformat_find_stream_info. firstAudioStream walks nb_streams looking for the first AVMEDIA_TYPE_AUDIO codecpar. The decoder has a near-identical openInput and firstAudioStream, except openInput skips avformat_find_stream_info, so callers must remember to run it. I am moving these steps into one shared module, with openMediaFile and firstAudioStreamIndex, and keeping openContainer and firstAudioStream here as thin wrappers. That way existing callers in this file need no changes.

openMediaFile has to keep every guarantee the local code had. A name with a colon, like "http:x.mp3" or "concat:a|b", must stay a file name. Referenced files must never be fetched over the network. It returns null when the open or the stream-info read fails, which matches the current behaviour here. The decoder's open and its packet scan change to use the shared pieces in the same step. Tests should pin these points: a colon-named file opens as a local file, a file with no audio gives -1, an unreadable file gives null, and the stream information is already filled in when the file opens.